In live play, the spectrum a frame gets is taken around the audio heard at the moment the frame asks for it. That frame only reaches the screen about one frame later, so visuals driven by the spectrum trail the sound slightly. Beats and onsets look late. Live play should aim the spectrum at the audio that will be heard when the frame is actually shown. Fixed-step runs should keep using their clock's time. The audio query's documentation should state what "now" means in each case.

Today SoundGetFFT gets the heard frame from SoundHeardFrame and centres the 1024-frame window on it, with first = heard - kFrames/2. The comment explains this centring: a sound that starts now shows now, not half a window later. In fixed-step runs, heard comes from fixedClock, which already is the time the rendered frame stands for. In live play, heard is the current device position. But the frame that asks is presented roughly one frame interval after the request, so the picture runs about a frame behind the audio.

I want to shift only the live case forward by the length of one frame. The frame rate isn't fixed, so rather than guess a constant I measure the time between consecutive spectrum requests with SDL_GetPerformanceCounter and turn it into samples at kPcmRate. For this I keep lastRequestTicks on the Soundtrack, with 0 meaning no earlier request. The first request gets no look-ahead. If the gap is over 50 ms, I treat it as a pause, a stall or a script that asked only once, not as a frame interval, and add nothing rather than jump far ahead. The reset path that clears decoded and playing also has to zero lastRequestTicks, so a reload or stop doesn't measure against a stale request. The fixed-step branch skips the measurement completely, so its output stays determined by the clock. The header comment for SoundGetFFT gets updated to describe both cases.

CopyFrames may now be asked for frames a little past what has been heard so far. In live play I don't wait on decoding the way the fixed-step branch does, so I should probably check how CopyFrames handles frames not yet decoded. Tests should pin down a few things. The first live call centres on heard exactly. A second call within 50 ms is ahead by the elapsed time in samples. A gap longer than 50 ms adds nothing. Fixed-step results don't change.